The step that rounds quotients to 50-bit significands costs more than it needs to in both the AVX-512 and AVX2 paths: it tests each lane's magnitude and then blends. It should produce exactly the same results more cheaply. NaN bit patterns, including NaNs whose low bits the rounding would alter, must still come out unchanged, and the tests should check this.

Today `roundTo50Bits` masks off the sign and compares the magnitude against the largest finite double with `_CMP_LE_OQ`, which gives a finite-lanes mask. It then rounds every lane by adding 2 and clearing the two low bits, and keeps the original bits wherever the mask is clear. Infinities do not need that protection. Their significand bits are zero, so adding 2 and clearing the low two bits returns 0x7FF0000000000000 unchanged, and the same holds for the negative infinity. Only NaN has to be left alone, and a plain ordered self-compare `_CMP_ORD_Q` finds it. On AVX-512 I can also fold the blend into a masked `_mm512_mask_and_epi64` that passes through the original bits. The AVX2 version keeps its blend but drops the `absolute` call, so both versions match.

Protecting NaNs really matters. 0x7FF8000000000003 would become a different NaN. 0x7FFFFFFFFFFFFFFF carries into the sign bit and becomes -0, and 0xFFFFFFFFFFFFFFFF wraps to +0. The random fill for 64-bit divisors and operands should include exactly these three patterns next to infinity. That way a test pins down that NaN lanes keep their bits and that infinities still come through intact.